In monitor mode, every read from a line costs three extra writes beyond the forward itself: a capture block, log rows and printed lines. On a busy line that becomes many small writes a second. Worse, a read from one line is captured, decoded and printed before a read waiting on the other line is passed on, so the second direction waits behind bookkeeping. I want both directions forwarded first on every turn. Capture, log and printed output should go out in a few batched writes, never more than about 20 ms behind the line. "stats" must still answer at once, and its counts must match what the files hold.

Today `run()` calls `pass()` for each line that polled readable. `pass()` reads into a stack buffer, delivers it to the other line, writes a pcap packet straight away, and feeds the direction decoder, which prints and logs. At the top of every turn `flushOutputs()` pushes out the log rows, and `Report` writes each printed line as it comes. So a single read means a deliver, a capture write, a log write and one or more stdout writes. Also, when both lines are readable in the same turn, line B's bytes sit unforwarded while line A's bytes are captured and decoded. Forwarding is the one thing that has to be prompt. The rest is only a record.

My plan is to split `pass()` in two. `forward()` reads into a per-direction `Chunk` that keeps the bytes, the count and the wall time, and delivers them at once. `record()` then captures and decodes the chunk. The loop forwards both directions first and records both afterwards. The wall time is taken at read time, so deferring the recording does not shift timestamps. A chunk with a zero count, from an empty or failed read, records nothing. The hang-up check stays in its own loop after recording.

I could simply flush less often, say every N turns. That leaves a quiet line's last output stuck indefinitely. What I do instead is keep a deadline, `m_outputDue`. When anything is pending (in `Report`, the capture or the log) and no deadline is set, it becomes now plus 20 ms. When the deadline passes, `flushOutputs()` writes everything and clears it. `waitNs()` has to include `m_outputDue`, so ppoll wakes for the deadline even when no bytes arrive. Output therefore never lags the line by much more than 20 ms, and a burst of reads shares one flush.

Several other pieces change with this. `Report` needs a flush-when-asked mode, and `main` must choose it for monitor mode. That means `setUp` moves after option parsing. I still need to check that `Report::error` behaves correctly before `setUp` has run. The capture writer has to buffer blocks and expose `pending()` and `flush()`. The file writer now takes a batch and needs a way to know how much of it is whole blocks or rows, so a failed batch write can still be cut back to the last complete piece. Because capture failures now surface at flush time rather than per packet, the error message moves into `flushOutputs()`.

Some output must not wait for the deadline. The "ready" line is flushed right after it is printed, since scripts wait on it. `printStats()` calls `flushOutputs()` before building its line, so `pcap_packets` and the decoder counts describe what is actually in the files. The "stats" command flushes afterwards so the reply appears immediately. On exit, `printStats()` has already flushed the files, and a final `Report::flush()` pushes out the stats line itself. "quit" only sets `m_stop`, so its output rides on that exit path.

Tests should pin down several things. With both lines readable in one turn, both deliveries happen before any capture or decode. A steady stream of small reads produces far fewer writes to the capture, the log and stdout than reads, and no record is written later than about 20 ms after the read it describes. "ready" and "stats" replies appear without waiting. The "stats" counts equal the packets in the capture file at that moment. A capture that runs out of space mid-batch ends on a whole block, with the error reported once and forwarding unaffected. Finally, everything pending when the monitor stops reaches the files and stdout.